The standard read command table is empty today, so `StandardReadCommands()` returns no commands. A host asking this device for HART commands 3, 11, 14, 15 or 48 finds none of them. These are basic read commands: the dynamic variables and PV current, identity by tag, PV sensor data, PV output data and additional transmitter status. Clients need them to read the device at all. Each command should have the right request and reply layout and its response codes with the localized texts. Where a command reports on the dynamic variables, it must follow the device's current variable mapping, not a fixed one.

Right now `StandardReadCommands()` returns an empty span. Nothing dispatches on 3, 11, 14, 15 or 48, so a host can neither read process values nor identify the device by tag. I need to fill the table with real definitions. The helpers in the command definition header (`Var`, `Const`, `Member`) are probably enough to describe every item, along with the constants for the device description file and the universal library file.

The main design question is how commands 3, 14 and 15 name their data. I could bind them to fixed variables such as the PV's value and units. But the PV, SV, TV and fourth variable are slots that select a device-variable record when the command is built. A fixed binding would go stale as soon as the mapping changes. So each of those items names a member of "dynamic_variables" at a slot index, from 1 to 4, and resolves at build time. Each item also carries its definition site (file, line and column). Command 3 is this device's own version of the universal command, so its sites point into the device file. Commands 14 and 15 come from the universal library, so theirs point there, and they always use slot 1. Small local helpers that fill in the slot and the site keep the tables readable.

Command 11 is different. It takes a tag in the request and replies with constant identity data. Its identity data leads with the constant 254, and its operation is COMMAND, not READ. The hardware revision and the physical signalling code share one byte, so they get masks 0xF8 and 0x07. Command 48 is just response code, device status and sixteen transmitter-specific status bytes. Every command has a single transaction numbered 0, and only command 11 has a request.

For response codes I define each record once and reuse it across commands. Each text is English followed by "|fr|", "|de|" and "|kt|" sections. Code 8 is the trap. In command 3 it means a failed update, and in command 48 it means an update in progress. Both are MISC_WARNING, so they need two separate records with the same number. Otherwise one command would report the wrong text. Commands 14 and 15 share one list. Only command 11 lists code 5 for too few data bytes.

Resolving slot members at build time means a builder can call other dispatchers through the host. The dispatcher keeps a per-request comparison count in `last_comparisons`, and a nested lookup would overwrite it. So `Dispatch` and `DispatchExecuteMethodBody` have to save that count before running the builder and restore it afterwards. That way the reported count belongs to the outer request.

Tests should check the following:
- `StandardReadCommands()` yields five commands in dispatch order 3, 11, 14, 15, 48, with the expected names and operations.
- Command 3's items reference slots 1 to 4 at the device file sites, and commands 14 and 15 reference slot 1 at the library sites.
- Changing the variable mapping changes which records commands 3, 14 and 15 resolve to.
- The two masks in command 11 are 0xF8 and 0x07.
- Code 8 carries different text in commands 3 and 48.
- The comparison count reported for a request is unchanged when building it triggers a nested dispatch.